The account page of the setup wizard is missing some wording. When the user stops the settings search, nothing says that it was stopped, which leaves the domain's search in limbo. The link beside a provider's note has no caption of its own. And a refused login shows the provider's explanation separately from the error, when it should read as one message.

The texts module already supplies SearchingText, PageNoteText and RefusalNoteText. Each quotes the domain or builds a note and returns an empty string when there is nothing to say. The account page logic, which is probably moving into its own controller, needs three more strings. The first reports a stopped search and follows SearchingText, using QuotedDomain so both messages quote the domain the same way. The second is the caption of the link to NoteUrl. It reads "Create an app password" when the note is TProviderNote::AppPassword and "More about this" for any other note. The third joins a login error to its refusal note.

I keep these in the texts file rather than inline in the controller, so the wording lives in one place and tests can match it. For the joining, the edge case is an empty note: the error must come back unchanged, with no trailing ". ". Otherwise the result is the error, then ". ", then the note. Tests should pin the exact joined string in both cases, the stopped text for a sample domain, and both link captions. The header declarations need matching comments.